The scene optimiser class covers only what the simplification engine needs: the flag word, the node filter, the per-object progressive ratio rule, and progress and cancel reporting. A host cannot attach or own a source scene through it, push settings to all of that scene's objects, contract the whole scene, or build and drive a multiresolution scene. Hosts need that full surface (SetScene, GetScene, Optimize, the settings setters and getters, multiresolution ratio control) with clear ownership rules. They also need progress to keep coming to their callback from the calling thread during long runs, and cancellation to still work.

Today the header says it holds only what the engine relies on. That is the flag bits, the node filter, the per-object ratio rule, and the progress and cancel operations, which contraction workers call under one nestable omp lock. The members m_pScene and m_pMultiresScene and flags such as SCENEOPTIMIZER_HANDLE_DELETION and SCENEOPTIMIZER_NEW_SCENE already exist. Apart from the inline queries, nothing public uses them. The scene-level operations a host would call have nowhere to live, so I am declaring them here and implementing them in new source files.

Ownership has to be stated first, because everything else depends on it. The optimiser always owns its multiresolution scene. It owns the source scene only when SetScene is told to, which is recorded in SCENEOPTIMIZER_HANDLE_DELETION. SetScene with the current scene does nothing. Replacing a scene sets SCENEOPTIMIZER_NEW_SCENE, releases the old one only if it was owned, and then attaches every contraction-ready object to this optimiser. DetachScene hands the scene back without deleting it. DeleteScene releases only when owned, and Clean runs CleanMultiresolutionScene and then DeleteScene. GetScene has several forms, so I am encoding them as bit flags: source unchanged, the multiresolution scene itself, or a frozen version of it. A copy belongs to the caller, and the source can be released once the other scene exists. The plain source form prepares each object's displayed mesh and can reset optimisation state.

For the long runs, Optimize and the build of the multiresolution scene, I am not running the parallel loop on the calling thread. The object work goes to one extra thread, which runs the parallel loop itself. The calling thread polls every 50 ms and sends the begin and end events, so a host whose callback touches UI gets those from the thread that made the call. Calls that reach the callback during the run still go through the existing nestable lock, so they never overlap. Cancellation is asked through OPTPROGRESS_CANCEL_QUERY and comes back in Optimize's `cancelled` argument. If ComputeMultiresolutionScene is cancelled, it returns null and keeps nothing.

The settings setters all follow one rule: broadcast to every contraction-ready object and return true if any object reported a change. LockInitialization and UnlockInitialization nest. While the count is non-zero, objects defer their re-preparation and BeginSettings and EndSettings send no events. Unlocking re-prepares the objects in parallel and then gives every object except the largest its progressive threshold. The getters follow the defaults written in the comments: a fixed mode mask when there is no scene, the first set value, sums, or any-true. SetMultiresolutionRatio clamps to [0, 1]. In MRRATIO_ABSOLUTE mode it bisects on one common ratio and stops once two successive totals are equal, so it cannot loop forever when no ratio hits the count exactly. GetMultiresolutionInfo returns 0 for an index above 5.

For the per-object loops I am defining OptimizableObjectInfo, a triple of multiresolution object, extension object and node, kept in a CXArray. That is why core/array.h is now included. Selection masks reuse ApplyTo, plus a bit that skips locked ratios. C3DExtObject and CMultiresolutionObject are forward-declared, along with OPTIMIZE_MODE using an unsigned long long underlying type. That underlying type must match the enum's real definition, which I still need to check.

Tests should cover several things. SetScene ownership: an owned scene is released on replace, and a detached scene survives. Settings setters send no events while the initialisation lock is held. The callback is never entered by two threads at once. Optimize gives identical working meshes whatever the thread count. A cancel answer from the callback stops the run and sets `cancelled`.